The scale simulator opens seed files, the config file and transcripts through plain fopen and ifstream. On systems where names must be UTF-8 this differs from how the driver opens files, so a path the driver accepts can fail in the simulator. The simulator should accept exactly the same file names as the driver.

Today loadSeed and loadSimConfig read files with std::ifstream and istreambuf_iterator, and Transcript::append uses std::fopen. None of them goes through the driver's platform openFile. So a name with non-ASCII characters can open in the driver and fail in the simulator. There is also a smaller flaw: loadSimConfig never checks whether its second read succeeds. I want one place in sim_bytes that reads or writes a whole file through openFile and returns false on failure, rather than adding an openFile call at every site.

The reader loops fread over 64 KiB chunks into the string, clears it first, and reports failure when ferror is set. The writer returns false if fwrite is short or fclose fails. loadSeed keeps its "cannot open seed file" message. loadSimConfig deliberately ignores the result, because loadEntries has already read the file. Transcript calls openFile directly with "ab". A test should load a seed and config under a UTF-8 name and check that a missing file reports its error.